The browser tests carry more setup and ceremony than they need. One step in the BrowserList search test uses a separate database connection to change a contact's phone number, and it is written as a whole block. The test suite should read more plainly while checking exactly the same behaviour.

In SearchFollowsEveryChangeOfTheAccount, after the deletes, the test opens a second SQLite::Database on the same path inside a scoped block. It prepares an update statement, binds b and executes it. The block's only purpose is to make sure the write comes from a connection other than the test's own Exec helper, and that the connection is closed before Found("444") runs. The point is that the list must notice changes it did not make itself. Six lines of scaffolding hide that intent.

I'll replace the block with a single expression that runs Exec on a temporary SQLite::Database(path). The temporary is destroyed at the end of the statement, so the connection still closes before the search, just as the scope did. Since b is a qint64, formatting it into the SQL with arg is straightforward and drops the bind step. A short "another connection" comment keeps the reason visible. The assertions that follow stay unchanged: the search finds b, and the first row shows "444". The same tidying of fixtures happens in the export and tree tests alongside this.